UTF-8 handling is written out several times across the project. The edit buffer has its own decoder and encoder, the message queue splits text into code points through another helper, the layout compiler has a third, and the stream reader's text codec a fourth. Each copy makes its own choices about overlong forms, encoded surrogates, truncated sequences and out-of-range values, so the same bytes can turn into different characters depending on which path they take. I want one shared UTF-8 implementation that every part of the code uses, so that typed, pasted and loaded text all behave the same way.

The edit buffer converts between UTF-8 and UTF-32 with its own code in an anonymous namespace. `Decode` copies ASCII bytes straight through. For a multi-byte lead it reads the expected number of continuation bytes. A bad lead byte, a missing or malformed continuation, or a sequence that runs past the end each emit U+FFFD and advance only one byte. A complete sequence that is overlong, above 0x10FFFF, or inside the surrogate range also becomes U+FFFD. `Encode` writes one to four bytes per code point and assumes its input is already valid. `EncodeRange` wraps `Encode` so it returns a string. `FirstLine`, `SetText`, `Text`, `TextRange`, `Char` and `Measure` all depend on these helpers.

None of this is special to an edit control. The message queue decodes `WM_CHAR` text with its own `CodePoints` loop over `platform::NextCodePoint`. The layout compiler validates and converts text through its own `Utf8` helpers. The reader has `TextCodec`. Keystrokes pass through the queue's decoder, get re-encoded in `Char`, and are then decoded again by the buffer. If two of these copies disagree about a malformed sequence, that disagreement reaches what the user sees. The fix is to keep one decoder and one encoder, in the runtime library, and have every caller use them.

Inside the edit buffer this is mostly a matter of pointing each call site at the shared functions. `Decode` becomes the shared `Decode`. `Encode` and `EncodeRange` both become the shared `Encode`, which returns a string. In `Text()` that means assigning to the cached `utf8_` rather than encoding into it in place. The cost is a possible reallocation on each cache refresh, which does not matter here. `Char` currently builds a one-element `u32string_view` just to encode one character. Appending a single code point is clearer. Its range check, "not above 0x10FFFF and not a surrogate", is exactly what a scalar-value predicate expresses. So I use that predicate and keep the control-character and 0x7F tests next to it, which leaves the accepted set unchanged.

I could instead have left the buffer's copy in place and pointed the other modules at it. But it lives in an anonymous namespace of a forms source file, and the layout compiler should not depend on forms. The runtime library is the layer they all already include.

The behaviour I must not lose is the handling of malformed input. It should never throw, drop the rest of the text, or swallow bytes silently. A bad byte still has to come out as U+FFFD, and whatever follows it should still decode. The removed codec test expected `"a\xFF" "b"` to give three code points. I still need to confirm that the shared decoder replaces at the same granularity as the buffer's decoder did, especially for a truncated sequence at the end of the input. `FirstLine` still cuts at CR, LF or NUL after decoding, and that does not change.

The same rework touches the message queue, the layout stream writer and the reader, and the `TextCodec` tests go away with the codec, so their coverage needs a new home next to the shared functions. Those tests should pin down several things: overlong forms and encoded surrogates are rejected or replaced, a truncated tail becomes U+FFFD, and astral characters round-trip. For the edit buffer, I want tests that `SetText` followed by `Text` round-trips mixed-width text, that `TextRange` encodes an astral character correctly, and that `Char` rejects surrogates and values above 0x10FFFF while accepting ordinary characters.